Every barcode printer component has to re-implement the same handshake: take the user with SetOrvaneUser, and on PrintBarcode check that a user is there before printing over its connection. The wristband printer does this itself, and the fake printer in the view tests skips the check altogether. A user that is present but not logged in is not refused at all. Any printer should refuse with error 91, and print nothing, when no user was handed over, when the user has no connection, or when the user has since been destroyed. Otherwise it should print over that user's connection.

Today WristbandPrinter overrides both halves of the component pair. SetOrvaneUser stores the user in a QPointer<UserComponent> member. PrintBarcode throws AppError(91, …) when that pointer is empty, then does its own work. That work includes the static lookUp(Connection *, hospitalNumber, admissionId), which queries patient_data through a Recordset and fills a WristbandData. The guard only asks whether a user exists. It never asks whether the user actually has a connection. Because each printer overrides both SetOrvaneUser and PrintBarcode, any subclass has to repeat the whole pattern. The FakePrinter in the view tests shows this: it overrides SetOrvaneUser only to record whether the user was the session's, and does no checking at all.

The rule "get a live user, get its connection, refuse with 91 otherwise" belongs to the component contract, not to the wristband. So I want BarcodePrinter to own SetOrvaneUser and PrintBarcode, keeping the QPointer there so a destroyed user reads as absent. Concrete printers then override one protected virtual, print(Connection &, const QString &, const QString &). Passing a reference makes a missing connection impossible past the guard. One alternative is to leave the override in each printer and just add the SQLConnection null check to WristbandPrinter. That fixes one class and leaves every future printer and fake able to skip it, so I prefer the single guarded entry point.

The database lookup does not belong to a printer either. It moves to WristbandCheck::lookUp together with WristbandData and patientName. The wristband header then includes wristbandcheck.h and drops its QPointer and its UserComponent and Recordset dependencies. The lookUp_data and lookUp cases in this test file therefore leave. They should reappear against WristbandCheck, with the same rows: a patient, a patient without a middle name, an apostrophe in the id, an admission without a patient record, a hospital number belonging to another patient, an unknown admission, and an id differing only in case. I still need to check where that test lives. FakePrinter in the view tests switches to overriding print. It reports whether the connection it received is Session::user()->SQLConnection(), so its expected call lists become "connection current" instead of "user current".

The edge cases the base must handle come in a fixed order. First, no SetOrvaneUser call at all. Second, a user whose SQLConnection() returns nullptr, because it never logged in. Third, a user deleted after being handed over, which the QPointer has to catch so we never call through a dangling pointer. All three must throw AppError with number 91, the number the current code already uses, and must not reach print. Only the number is part of the contract; the message can change.

For the test here, I'll add a RecordingPrinter that overrides print and records the connection pointer and the two strings it was given. I'll add a NoConnectionUser stub whose Connected() is an empty QVariant and whose SQLConnection() is null. A small errorNumber helper runs a call and returns the AppError's number, or 0 if nothing was thrown, so each refusal can be compared to 91L rather than merely "threw something".

The test walks the sequence in order. It calls PrintBarcode with no user, then with NoConnectionUser, then with a TestUser on a fixture database. In that last step exactly one call, "[H1] [A1]", must arrive, carrying exactly that user's SQLConnection(). After the TestUser is reset, the next call must again give 91, and the call count must stay at one. The existing printBarcodeNeedsUser and PDF tests keep exercising the real WristbandPrinter through the new path.